The album-art command loads its own ID3v2 tag library every time it runs and then throws it away, even though the pages already keep a loaded library for the data folder. The command should share that kept library, so the DLL is loaded once and reused. The data folder may be spelled in different letter case, and those spellings should still count as the same folder.

Right now AlbumArt builds a local TID3v2Library and calls LoadFrom on the data folder each time. If that fails, it reports "ID3v2Library.dll not found." The page producer, on the other hand, takes its library from Core.TagLibrary, keyed by the folder string, with a loader lambda. So the two never share. I'll move that lambda into one function beside TID3v2Library that takes the Kept holder and the folder, and have both callers use it. AlbumArt then gets a shared_ptr to a const library, treats null as not found, and calls CachePicture through the pointer. This assumes CachePicture can be called on a const library, which still needs a check.

The key becomes the upper-cased folder. The pages and DataFolder() probably spell the same path with different case, and a case-sensitive key would load the DLL twice. When loading fails, the kept entry should stay empty so a later call can retry. I still need to check how Kept::Take handles a null result. The test should run the album-art command and then check two things: taking the library with a differently-cased spelling of the folder gives a non-null pointer, and that pointer equals the one taken with DataFolder().